The colour picker's swatch, the small square beside the hex text field, can only be used with the mouse. Tab passes over it, and a keyboard user has no way to open the colour dialog from it. The swatch should take the keyboard focus like a button, show visibly when it has the focus, and open the colour dialog on Space, Return or keypad Enter. Any other key should do nothing. A disabled picker should be skipped by Tab. This matters for people who cannot use a mouse and for screen-reader users.

Today the control builds its swatch as a plain wxStaticBitmap holding a bitmap made from m_swatchImage, with a hand cursor. A click on it opens the colour dialog, and the existing test already covers that path through wxTEST_DIALOG. A static bitmap never accepts focus and gets no key events, so nothing here reacts to the keyboard. I could bolt focus onto the native static bitmap, but on GTK that widget has no window of its own and cannot take focus or key events. I would rather derive a small swatch class from wxGenericStaticBitmap. It is a real window, so it can be made focusable and given a push-button role and an accessible name. It also paints itself, which lets me draw a focus ring in the highlight colour over the outer pixels. The bitmap and frame stay readable that way, and focus changes trigger a repaint.

GetSwatch will then no longer return a wxStaticBitmap, so its return type becomes wxWindow*. That keeps the class an implementation detail, and the existing layout test has to change to take a wxWindow*. The key handling should open the same dialog the click opens, for WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER only. Every other key must pass through untouched so Tab navigation keeps working. A disabled control must report that it cannot take focus from the keyboard.

The new test should check that the swatch accepts keyboard focus. For each of the three keys it sends a key-down event straight to the swatch, answers the dialog with a distinct colour, and checks that GetColour follows. After that, the colour-changed record should hold three entries. Pressing 'a' and Escape must open no dialog, which wxTEST_DIALOG would flag as unexpected, and must not add a fourth entry. After Disable, CanAcceptFocusFromKeyboard should be false.